The code that gathers a title's sounds for the media listing reads each sound's "Kind", "Title" and "Caption" through its own small field lookup. That duplicates what the sound generator already does to read the same entries, so the two could drift apart. It should read these fields the same way the generator does, with listing output unchanged.

Today addSounds walks the sounds table. For each entry it takes the entry as a table with asTable, and a local lambda fetches a key: it returns the text run through platform::utf8FromWindows1252 when the value is a string, and an empty string when the value is missing, not a string, or the entry is not a table. The generator side (discgen::makeTone and its neighbours) receives the same entry, and the discgen header probably already has a shared text-field reader. I need to check that it behaves the same: empty for a non-table entry and for an absent or non-string field, and raw bytes with no re-encoding. If so, I can drop the lambda and call that reader, applying the Windows-1252 conversion only to Title and Caption, since those are displayed.

Kind will no longer be converted. It is only compared against ASCII names such as "tone", so the comparison is unaffected. I need to include discgen/discgen.h directly rather than rely on it arriving through another header. A test should pin down three things. A sound with an accented Title still appears as UTF-8. A sound lacking Title or Caption still fails with the same "a sound has a \"Title\" and a \"Caption\"" message. An unknown kind is handled as before.